The shared test helper that names a test tone is called `Tone`. It does not return a tone, though. It returns the file path of one of the recorded sound files, such as "bell", "class", "break" or "rain2". Tests then compare that string against the paths the fake player recorded, write it into schedule rows, and cut folders out of it. At call sites the current name reads as if a sound object were being built. The helper's name should say plainly that it yields a path, and every test should use that name consistently.

Every schedule test pulls in the helper with `using testing_support::Tone;` and calls it with a short key. The database-fault tests are one example: they add rows like {"上课", 80005, Tone("bell"), "1", "1"} and then check that `playedNames()` equals a vector holding `Tone("bell")`. Elsewhere the result is compared with `p.path` from the player's recorded plays. The editor test goes further: it takes `Tone("break").substr(0, rfind('/') + 1)` as the folder expected in the initial-directory setting. So the value is a path string and is used as one, but the name hides that. Seeing `Tone("class")` beside a comment like "4 seconds" makes it easy to believe the helper builds or describes a sound.

I will rename the helper to `TonePath`. That is accurate and still short enough to sit inside the brace-initialised event rows without breaking their layout. I thought about keeping `Tone` as a second name next to the new one, so untouched files would keep compiling. I decided against it. Two names for one thing is exactly the vagueness I want gone. A clean rename also means any call site I miss fails to compile instead of lingering silently.

The definition itself sits in the testing-support code, probably a shared header. It needs the same rename, and I still need to check whether anything there, such as a comment or a sibling helper, refers to it by the old name. After that, each test file changes its using-declaration and every call. In this file that covers the WAL writer-lock test, both `LockedOut` cases, the read-only-account test that runs in a forked child, and the parameterised `DeletedDatabase` test. The other suites need the same edit: concurrent writes, bad inputs, the editor, and the scheduler commands. The rain-mode case table and the `addRainPiece` argument in the scheduler tests also take the helper's result and must follow.

Behaviour must not move at all. Each call still passes the same key and gets back the same string. The expected vectors of played names stay element for element the same, including the two-element cases where bell is followed by class. In the forked child of the read-only test, `player.plays` is compared against a vector built from the helper, so it also just picks up the new name. Comments with times, such as "up to 08:00:06", stay as they are. The timing the tests check depends on step counts, pass lengths and event times, and those stay unchanged.

One small point concerns the editor test's folder computation. It calls the helper twice in one expression, once for the string and once inside `rfind`. That works only because the helper returns the same path each time. The rename keeps the expression as it is, so its meaning carries over.

No new test is needed, because the rename adds no behaviour to pin down. The check is that the whole test suite compiles with the old name gone and that every existing expectation passes unchanged: played paths, the folder written to the initial-directory setting, and the lengths the editor fills in. A search for any remaining `Tone(` call afterwards confirms nothing still relies on the old name.